The helper's permission check accepts an owner of root, or the caller with one of its groups, and a mode of 755 or 644 on any step a caller sends. The installation lists give each fixed step one particular owner and mode, or none at all. Callers should be held to exactly that: a fixed step may carry only the list's owner and mode, or leave them out. Only the application copy may go to the caller, with mode 755. Steps that set nothing should take no owner or mode. "sleep" should have a short upper bound instead of waiting as long as asked.

Today `permits` checks "chown" and "chmod" once, before it looks at the command. `ownerAllowed` returns true for "root" or for a uid:gid that matches the caller, and the mode check takes "755" or "644". Only after that does it match the step against `fixedSteps()`, which keeps two sets of pairs, (command, file) and (dest, resource name), and does not record the owner or mode the list gives. So a listed "mkdir" or "copy" can come with any owner and mode from that general allowance, even where the list sets none. "sleep" and "finish" return true without looking at anything, so a "sleep" of any length passes.

The cause is that the fixed steps are remembered only by their identity. I am turning both sets into maps keyed the same way, each holding an `OwnerAndMode` read from the list command's "chown" and "chmod" text, which is empty where the list gives none. A new `sameOwnerAndMode` then accepts a step only when any owner or mode it carries equals the list's. Leaving them out is still accepted. Its refusal names the step by "dest" when present, or "file" otherwise, and says either that the step sets no owner or mode, or which one it gives. I could have tightened the shared owner and mode check instead. But a single general rule cannot state that one copy is 644 to root and another sets nothing. Only the list knows that, so the list should decide.

The application copy to the Applications folder is not in the list, so it keeps its own rule. "chown" must be the caller with one of its groups, and "chmod" must be "755". I am dropping the "root" case from `ownerAllowed`, because the only place it is still used is this copy, which goes to the caller. "config", "sleep", "finish", "trash" and "touch" change no owner or mode, so any "chown" or "chmod" on them is refused up front. That also covers the "touch" of the application copy target, which is otherwise still let through.

For "sleep" I read "time" as a number. A missing or non-numeric value becomes -1, which is refused along with non-finite values, negative values and anything over `kLongestSleep`. I am putting that constant next to `HelperCommand` at 5 seconds so the helper's own sleep can use the same bound. The comment notes that the lists wait half a second. The refusal message prints the limit as a whole number. "finish" keeps returning true once it passes the owner and mode check.

Elsewhere, the controller should probably apply a copy's owner and mode to the new file before it is put in place. "mkdir" should probably apply them to the folder itself. The controller's sleep should also stop early on request and fail at once beyond the limit. Those changes belong to the controller and its header, and I will need to check them against this check so the two agree. The existing test that asks for a 30-second sleep would now be refused. It has to send six sleeps of the longest allowed length followed by "finish".

Tests should pin down several cases. A fixed step with the list's owner and mode, and one with them left out, both pass. A different owner or mode on a fixed step is refused with the new wording. The application copy refuses "root" and any mode other than 755. "sleep" at exactly the limit passes, while just above it, negative, or non-numeric is refused. Any "chown" or "chmod" on "config", "sleep", "finish", "trash" or "touch" is refused.